A walk over a directory tree can be led outside that tree. This happens when a directory below the start path is swapped for a link while the walk runs. Readers of walked files also lose files when the process runs short of file descriptors, even though other threads would soon close theirs.

What is wanted: walked files are reached only within the tree the user named. A temporary shortage of descriptors should not cost any file. This should hold on every platform the project builds for.

The shared header is changing. OpenWalkedFile gains a `wait` parameter, defaulting to true, and a new TrustWalkRoot marks a walk's start path. On POSIX the walk will open each directory below the start path relative to its parent's descriptor. When short of descriptors, it will retry until no open in the process has succeeded for a while. This Win32 file still only forwards to _open and defines OpenWalkedFileCached on top of OpenWalkedFile. It has to match the new signatures or it will not link. I could make the parameter carry meaning here, but the Windows walk holds no descriptors. A runtime open that finds no handle free should simply fail like any other open. So I accept the bool unnamed, ignore it, and leave TrustWalkRoot as an empty function.

OpenWalkedFileCached passes `wait` through, so the behaviour stays consistent if it ever changes. The lister calls TrustWalkRoot, and the Windows OpenFileId now goes through OpenWalkedFile with `wait`, so both need these definitions. A comment should say why Windows keeps plain paths. A Windows build test should confirm that checksums and file IDs still open files as before.